A configuration file with a bad number, such as a non-numeric or out-of-range port, thread count or retry time, is accepted silently today. On a reload the delivery service stops its agents first and only then reads the file, so a broken file or a missing folder can leave it running badly. Faulty numbers should be reported with file, key and value, and a reload should keep the running settings. The usage text should also show each program's own executable and configuration file.

Right now every service calls Config().Load directly and never checks the values. The server start-up only warns and falls back to defaults when the load fails. The delivery service's OnControl is worse: it calls StopLocalAgent and stops the remote agent before it loads the file, logs "could not load configuration" if that fails, and restarts with whatever it ended up with. It calls CheckDirectories(false), so a missing folder is not treated as fatal. My plan is to give the common base class a virtual that collects the number settings with their ranges. Each layer calls its parent and adds its own: log settings at the base, Port and MaxThreads in the server, retry minutes in the delivery service. A loader then reads the file into a separate table, checks every listed key and logs each fault. Only when everything passes does it swap the table in. It can hand back the old table so the caller can restore it with Exchange. Checking in place would overwrite the running configuration before we know the file is good.

In OnControl the order becomes: load and check, then CheckDirectories(true), restoring the previous table if that fails, and only then stop the agents. At server start-up a missing file still means defaults, but a faulty file stops the start. For the usage text I drop the per-program name and example hooks and use the program's own executable and configuration file, which also simplifies the subclasses. The header needs <vector> and the config-file header. Tests should pin down three things: an out-of-range value is rejected and logged with file, key and value; a faulty reload leaves the old values in effect; and a missing file at start-up still falls back to defaults.